In the dashboard's Settings tab, several parts appear and disappear instantly when a choice changes, and everything below them jumps. These parts are the cloud API key section, the note shown when AI is off, the daily kippet time and "create today" rows, and the Icon Style row. They should move in from their top edge and fade in, then leave the same way, so the form settles smoothly. Tests also need a way to reach each of these moving parts and check them mid-way.

Right now showMode calls setVisible on apiSection_ and offNote_. showDailyKippet toggles dailyTimeRow_ and createToday_ one by one, and showAppearance toggles iconStyleRow_. Each flip is immediate, so the layout below snaps to its new place. Animating each widget on its own would mean duplicating height and opacity handling in four places. The daily case is worse because the time row and the button are separate items in the section's rows layout.

I'll wrap each part in a SlideReveal that owns the content and animates its own box height and the content's opacity. A reveal sits in the layout where the bare widget was, and the show functions call setRevealed instead of setVisible. For the daily part I first put the time row and the button row into one column widget. It has zero margins and copies the section's row spacing, so the two move as a single unit. The header gains a forward declaration of SlideReveal, four member pointers, and accessors for each reveal, so tests can see fraction, height and content.

A test should switch animations on, advance the test clock part way, and check several things mid-way. The reveal should be visible with a fraction strictly between 0 and 1. Its height should be below the content's height, and the content's opacity strictly between 0 and 1. The content's bottom edge should sit at the reveal's bottom, and the iCloud section below should already have moved down. When fully in, the height should equal the content's, the content should sit at y 0, and no graphics effect should be left behind. Leaving should run the same way in reverse.